Pages today can only have a solid colour or a picture as background. Users want to open a PDF and write on its pages, with each page showing a PDF page underneath. That page should stay sharp at any scale, whether on screen or in a scaled export.

Right now MainPage knows two kinds of background, ColourBackground and PictureBackground. A picture is a PNG that paintBackground scales to fit when bScaled is set. Scaling a raster of a PDF page that way would blur it, so I'm adding a third kind, PdfBackground. The page keeps a shared handle to its PdfSource plus the page number inside it, with pdfPage defaulting to -1. The renderer then asks the source for exactly the pixels it is painting into and skips the smooth rescale. The handle is a shared_ptr because many pages, and their clones, point at the same document. I only forward-declare PdfSource in the header.

The new fields have to be carried everywhere a page is copied. That means MainPage::clone, PageRecord and DocumentSnapshot::take, so that writers and the renderer see them. A null pdf should paint plain white, not crash. Saving and loading of the new background kind probably still needs a look. Tests should check that clone and snapshot keep pdf and pdfPage. They should also check that a scaled export of a PDF page is rendered at the target size and not resampled from some other size.